The lambdas passed to `guarded(...)` in the company list window have bodies at the same indentation as the `[this] {` or `[row] {` line that opens them. The lambda body does not read as nested, so it is hard to see where the guarded work starts and stops. The other forms that use the same pattern need the same fix. Behaviour must not change.

In `pathload`, `FindFilesAPI` and `GetLoadCompany`, each lambda passed to `guarded` opens with `[this] {` or `[row] {` at one level inside the call. Its statements then sit at that same column instead of one level deeper. The closing `},` and the error-handler argument are already placed correctly. Only the body is misaligned, probably because the formatter is not configured to indent lambda bodies inside function arguments. The backup, library card, book list and ledger forms have the same shape, so I will fix them all together rather than leave the style mixed.

The fix is purely a re-indent of each body by one level, with nested `if` and `for` bodies moved along with it. I keep the captures, the `guarded` return values (`walked`, `opened`), the thrown `pl::RuntimeError` text and the error-message arguments exactly as they are. Moving each body into a named helper would also make it easier to read, but it widens the change for no gain. Nothing here has behaviour to test. A clean build and a check that no non-whitespace text differs should be enough. The formatter config probably still needs a look so this does not come back.